The yield report over a range of dates treats the end date wrongly. When someone types a plain day such as 2025-06-30 as the end of a period, it becomes midnight at the start of that day in local time, so the last day's runs are left out. A typed end should cover all of its day, and an end with a time given should stay exact. Impossible dates such as 2025-02-29 should be refused. The statistics also need the local time zone named the way the database server knows it, so that days are grouped on the local calendar.

Today the only way to turn a typed local date into a stored UTC bound is UtcFromLocalDate, which parses it and returns the UTC text of that local moment. For a bare date that moment is the start of the day. It works as a lower bound, but as an upper bound it drops the whole last day. What I want for the end of a period is the start of the following day when only a date is typed. When a time is given, the bound should simply be that time.

So UtcUntilLocalDate first checks whether the text parses as a date. If it does not, it returns whatever UtcFromLocalDate gives, so "2025-06-01 08:30" stays exact and garbage is still refused. For a date I need the next calendar day, and that is ShiftDate. I move the day in UTC with timegm and pin the time to noon, so a leap second or zone offset cannot push it across a day. After normalising I compare tm_mday with the typed day to reject things like Feb 30; the ShiftDate test for 2025-02-30 depends on that check. I also require UtcFromLocalDate of the original text to succeed, so a bad date is not quietly turned into a valid next day. ShiftDate also covers month and year rollover and leap years for anyone who steps a date by days.

LocalZoneName is needed so the statistics can ask the database for local-day grouping. It takes TZ first. A leading ':' is stripped, and an empty value means UTC. A full zoneinfo path is cut down to the name after "zoneinfo/", and a POSIX string like CST-8 passes through. With no TZ it reads /etc/timezone, taking the first line only if it has no spaces or quotes, then the /etc/localtime symlink, and falls back to "UTC". This needs unistd.h for readlink, and also cstdlib and fstream.

The tests should pin these down: a bare date's until is the next local midnight in UTC, a date with a time passes through unchanged, and invalid or non-date text gives nothing. ShiftDate should cover month, year and leap boundaries and an impossible day. LocalZoneName should cover the TZ forms named above. The CLI's --until has to switch to the new function.